The progress meter decides whether to draw by calling the Unix isatty on standard error directly. That ties this client file to a POSIX-only header, while other parts of the program already keep platform checks in one place. The meter should ask the client's shared terminal helper whether standard error is a terminal. The drawn line should stay the same.

Today ProgressMeter::wanted returns true only when not quiet and ::isatty(STDERR_FILENO) == 1, and it is the only reason this file includes unistd.h. I want the question "is stderr a terminal" to live in client/terminal.h, so wanted becomes !quiet && Terminal::isStandardError(). Then the unistd include can go. I keep the same meaning: quiet always wins, and otherwise the answer comes from standard error, not from the out stream passed to the constructor. I'd rather not check the FILE* here, because the callers probably pass stderr anyway, and a different answer could change when the meter shows.

The source of the answer moves, so I need to check that Terminal::isStandardError really tests fd 2 the way the old call did. While I'm in the file I also rewrap the declaration and definition of text to match the formatter's style, in the header too. The tests of text in the record-framing suite get the same rewrap. A test should keep pinning the exact lines text produces, including the unknown-total and zero-total forms. wanted(true) should stay false whatever the terminal is.